The test sources do not follow one formatting style. Some assertions run well past the column limit. Some brace-initialised tables are packed by hand several entries to a line, and others are not. Multi-line arguments are indented differently from file to file. Running the project's formatter over these files rewrites them, so reviews of real test changes fill up with whitespace churn. I want the log-file and logger tests, and the other test files, brought in line with the formatter's output. Nothing about what the tests check should change.

Right now the log-file tests are laid out by hand. `HeaderPattern` is split across two lines even though it fits on one. The `cases` table in `LineIsHeaderLevelTextAndCrLfInCP1251` is aligned under its opening brace. The `before` and `after` tables in the huge-file-count rollover test declare their anonymous struct on a single line and pack two to four entries per row. The final entry-count assertion in that test runs far past the width the rest of the code keeps to. The expected list in `HexDumpWritesTwentyBytesALine` pairs two strings per line with manual padding. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch to these files brings unrelated reflow with it.

I rely on the formatter's own output rather than tidying by eye. Any hand layout I pick would drift again the next time someone formats the file. The rules it applies are visible in the result. A brace list that ends with a trailing comma goes one element per line. One without a trailing comma is bin-packed with a continuation indent. The `cases` table in the header test and the baud-rate table elsewhere have no trailing comma, so they stay packed. An overlong streamed `<<` message moves to its own continuation line. An anonymous struct's members are broken out. I keep the trailing commas exactly as they are, because they decide which layout each table gets. Dropping or adding one would change the result.

The delicate spot is adjacent string literals. In the CP1251 check the literal is deliberately split as `"\xD7\xE5\xEA \xB9" "1\r\n"`. Without the split, the hex escape would swallow the following `1`. The formatter puts the two pieces on separate lines, which is fine, because concatenation still happens at compile time and the bytes are unchanged. The same pattern appears in the code-page test with `\xB9` followed by `7`. I must not merge these pieces into one literal while reflowing. The Russian messages in the connect-device test are also split across adjacent literals. They only move, and their text stays byte-for-byte the same, `\r\n` included.

The other test files get the same treatment. These are the wizard walkthrough checks with their long streamed diagnostics, the utility tests with their read and code-page tables, and the connect-device page test. Applying it only to the log-file tests would leave the inconsistency in place. A later formatter run would then reopen those files. I probably should also look over the remaining test sources in the project, since more may be affected than these.

There is no behaviour to design here. The content of every table, every expected string and every assertion stays the same. Only line breaks and indentation move. One thing I do check by reading is that each `<<` message still attaches to the assertion it belonged to once it moves to a continuation line. That includes the CP1251 message in the header test and the directory listing after the file-count check.

As for verification, no new test is needed, because nothing about logging, rollover or hex dumping changes. The existing suite must still compile and pass unchanged. That covers the CP1251 byte check, the rollover to `.1.log` with the shifted numbered files, and the twenty-bytes-a-line dump. The real guard is that running the formatter over these files again leaves them untouched.